Loading a savegame from the root menu can leave the player stranded. The save is loaded behind the loading screen in a fresh session. If that session still refuses it, for example because the scene it names does not exist in this game or the file changed after the load panel read it, the failure goes unnoticed. The player ends up in a game with no scene and no way forward. Such a refusal should instead be logged and lead back to the main menu. Separately, after a game that was loaded from the root menu, the menu theme should play again when the player returns, as it does after a new game.

Today `MakeLoadGameTask` wraps the session's load method in a generic one-argument method-call task. That task calls `LoadGame(file)` and drops the boolean it returns. Nothing learns of a refusal: the loading screen ends and the player faces a session with no scene. The load panel is being changed to read the file once before it starts the root-menu load, which rules out a file that does not read at all. The session can still say no, though, for a scene this game lacks or for a file that changed between the panel's read and the load. So the result has to be handled where the load actually runs.

I'll replace the generic task with a small task of my own in this file's anonymous namespace. It holds the session, the method pointer and the file name. If the call fails, it writes a warning naming the file. If the session is also an `i_MenuSession`, it sets the pending request to "mainmenu" and starts its fader. That is probably the same route the in-game menu's "Main Menu" takes, so the player lands where a normal quit lands. I considered extending the generic template with a failure callback, but that would burden shared code for one caller. Reporting back to the root menu would not work either, because the root menu has already handed control to the session by then.

Edge cases: a null session returns at once, as before. A session that is not an `i_MenuSession` gets only the warning, since I cannot steer it. A successful load does nothing extra. `MakeLoadGameTask` keeps its signature, so callers stay as they are.

In `cl_RootMenu::Update`, the "loadgame" branch must set `m_bThemePending`, as the new-game path presumably does. That way the theme plays again once the game leads back to the root menu, whether the load succeeded or failed. A test should check three things. First, a session whose `LoadGame` returns false ends with the "mainmenu" request pending and the fader started. Second, a successful load sets no request. Third, starting a load from the root menu marks the theme as pending.